When a tesset setup names several input datasets with DATAIN, only the first one's metadata is read. The others are never compared with it, so an input with a different variable list or different text/number types goes unnoticed. Outside host mode, such a setup should stop with a clear error naming the offending dataset.

Right now `bind_dataset(setup)` calls the argument-less `open_dataset()`, which fills the process-wide `dataset` from whatever the setup names. The metadata library is dropping that global. `open_dataset` will take a metadata path and return a `Dataset` by value, so the program has to work out which file to open before it binds anything. I have tesset find the path itself. In host mode that is the companion ".met" file. Otherwise the setup is scanned up to its first DATAIN, and the statement loop reads it again afterwards. The resulting `meta` is then passed to `bind_dataset` explicitly. Keeping that `meta` in `program_body` also gives me the reference description I need later.

The comparison can only happen after `read_statements` and `check_setup`, because that is when `setup.req.datain` holds every name. Host mode is skipped, since there the input comes from the companion ".met" file. Each later name that differs from the first gets its metadata file opened. It must be readable and must agree with the first in variable count, in names position by position, and in `is_char` for each variable. Repeats of the first name are skipped. Tests should cover each of those error messages and should show that a repeated first name still passes.